The epoch and format commands each carry their own copy of the same command-line preamble: parse the options, report usage errors, print help, and fall back to standard input when no operand is given. These copies can drift apart. Both commands should share one handling so they behave the same.

RunEpoch currently calls ParseCommandOptions and turns any error into UsageError. If options.help is set, it prints the "epoch" help and returns kExitDone. It then copies options.operands into a local texts vector and pushes "-" onto it when the vector is empty. RunFormat repeats the same steps with "format" and inputs. The only differences between the two are the command passed to ParseCommandOptions and the help name, so I'm moving the sequence into a shared TakeCommandLine that returns an optional exit status. It gets the help name from CommandName(command), which the command already knows, instead of taking a string argument.

The helper writes the default "-" straight into options.operands. Because of that, each Run function can bind a const reference to options.operands instead of copying it. This also means EpochPrinter, which receives options, now sees "-" among the operands. That is probably harmless, but I should check it. The commands header needs <optional> and command_options.h added. Tests should cover three cases for both commands: no operands reads standard input, --help exits with kExitDone and shows the right help text, and a bad option exits with kExitUsage.